When a WHOIS or Finger answer arrives as many lines, the tab adds them to its view one at a time, so the view is laid out and repainted for every line and long answers show slowly. Lines that arrive together should appear together without that per-line cost.

Today WhoisTab::AddResponse appends each incoming line straight to the mResponse_ memo with appendPlainText. Every call lays out and repaints the memo. A long answer that arrives in a few reads becomes hundreds of separate updates. FingerTab does the same with its list widget.

I'll keep a QStringList of pending lines in the tab. AddResponse only appends to it and starts a single-shot QTimer with a zero interval if that timer is not already running. On the next pass of the event loop, the timer fires ShowAddedLines. It stops the timer, returns early if nothing is pending, otherwise appends the lines joined with '\n' in one call, then clears the list. Waiting for the event loop gathers everything that arrived in one go without guessing a delay. Hooking the timer straight to the member function is simplest, so ShowAddedLines is a public slot-like method. The timer needs a forward declaration of QTimer and the QStringList include in the header.

ClearResponse must also drop pending lines, or a cleared memo would be refilled with stale text. FingerTab gets the same treatment with addItems. Because the views now update later, tests have to process pending events before they read the memo or the list. They should check that the whole answer still appears, in order.